A connection attempt with a time-out can run far past that time-out. It first resolves the host name with a blocking lookup. If the name server never answers, the caller waits as long as the C library decides, and setting the cancel flag does nothing during that wait. The clock also starts only after the name is resolved. The time-out should cover the whole attempt, resolution included, and cancelling should take effect promptly during resolution too. Probes and connection tests then end in the time the administrator configured.

Today `TcpConnect` builds its hints and calls plain `getaddrinfo` on the host and port. Only after that call returns does it compute `deadline` from `timeoutMs`, and then it walks the address list through `ConnectOne`, checking the deadline and `cancel` before each address. The resolution step has no bound at all. A resolver that hangs holds the thread for as long as libc keeps retrying, the cancel flag is not looked at, and the time spent resolving is not counted against the time-out. Callers that pass a short connect time-out for probes (probably the ones reading the basic connect-timeout setting) can stall well beyond it.

The fix is to start the deadline before resolving and to resolve in a way I can abandon. Running `getaddrinfo` on a detached thread would also work, but I would have to manage that thread's lifetime and hand its result back myself. glibc's `getaddrinfo_a` with `GAI_NOWAIT` already runs the lookup in the resolver's own thread. So I write a local `ResolveBefore` that keeps host, service, hints and the `gaicb` together in one heap-allocated request. It polls `gai_error` and sleeps in `gai_suspend` for at most 100 ms at a time, so the cancel flag is checked at least that often. It stops when the lookup finishes, the deadline passes, or cancel is set. On success the `ar_result` list is handed to the caller, and the existing `freeaddrinfo` guard still owns it.

The awkward part is giving up. `gai_cancel` may report that the request could not be cancelled because the resolver is still working on it. In that case the `gaicb` and the strings it points to must stay alive, because the resolver may still write into them. I only delete the request when `gai_cancel` reports `EAI_CANCELED`, and I accept holding on to that small allocation otherwise. Other edge cases: a lookup error returns null just like the old failure path. If `getaddrinfo_a` itself refuses the request, it is freed at once. A non-positive time-out leaves no time, so the loop gives up on its first pass unless the lookup is already done. `timespec` needs `<ctime>`.

Elsewhere, the build probably needs a look. On older glibc the asynchronous lookup lives in libanl, so the target may need to link it. The connect loop after resolution stays as it is and simply uses the earlier deadline.

A test should pin down four things. A host whose resolution never completes (for example, a resolver configuration pointing at a silent server) makes `TcpConnect` return false within roughly the time-out, not the libc retry time. Setting `cancel` during resolution ends the call within about one poll slice. A numeric or local host still connects as before. Time spent resolving reduces the time left for connecting, so the overall call stays near `timeoutMs`.